The soak test that runs many workstations and kills them at random does not cope when a workstation process fails to start. The test then treats the failed start's pid as a real process. It can end up waiting on or signalling processes it never meant to touch, which can take down unrelated work or hang. When a station fails to start, the test should retry it or report it clearly. Error lines read back from the stations should also explain in plain words what went wrong.

In the kill loop, the test picks a victim station and calls kill(victim.pid, SIGKILL). It then calls reap, which calls waitpid(s.pid, ...), blocking when the station is expected to have been killed. If Spawn fails, the station's pid is probably zero or negative. kill(-1) signals every process we are allowed to signal. waitpid(-1) or waitpid(0) reaps any child, so reap could pick up some other station's exit status and record a bogus result. The final recover run has the same weakness: it spawns and immediately does ASSERT_EQ(waitpid(pid, ...), pid) without knowing whether the process exists.

The fix is a guard at each spot rather than reworking Spawn. In reap, any pid at or below zero returns false before waitpid is touched, so no status is consumed. In the kill loop, a victim without a process is not signalled at all. I call Start on it again so the station gets another chance to join the soak, and I skip the rest of that iteration so it is not counted as a kill. For the recover runs, an ASSERT_GT(pid, 0) naming the folder makes a spawn failure stop the test with a readable reason. The alternative is a confusing waitpid mismatch.

While I'm here, the ADD_FAILURE for "error " lines just echoed the raw line. I'll strip the six-character prefix and say that reading the claim tables failed while other workstations were writing to them, so the report explains itself. Start failing repeatedly is still possible; the retry simply keeps trying on later iterations. A test of this would force Spawn to fail and check that no unrelated process is signalled or reaped.